The session object that ties the link, settings and sync runs together can only reach a processor over TCP, so USB-attached processors are unreachable through it. I want a session to also drive a USB link, with connecting and disconnecting done from one place that picks TCP in network mode and USB otherwise. Unplugging the open USB device should close the link. The USB hardware layer must be replaceable so benchmarks and tests can run against a simulated HID device instead of real hardware.

Today Session owns a Link, the records, the ParamModel, SyncRuns, the Dispatcher and a TcpLink, and exposes them through accessors. The constructor takes nothing. Callers reach into Tcp() directly to open and close, and there is no USB path at all. The TCP target address is not held by the session. So the USB link has no owner, and nothing chooses between the two transports.

I will give Session an optional std::unique_ptr to a HidBackend and fall back to hidapi when none is passed. Taking the backend at construction, rather than through a setter, means the UsbLink can be built once with its backend in place. It also lets the bench hand in a SimHidBackend wrapped around a ProcessorSim. The member order matters. hid_ must be declared before usb_ so the backend exists when the UsbLink is constructed and outlives it on destruction. I'll add Connect(), which in network mode returns the TCP result (1, 0 or the connect error) and otherwise the USB result (1 or 0, with Usb().LastOpenResult() for the cause). I'll add Disconnect(sendNotice) for whichever link is open, and SetTcpTarget storing an address that defaults to 127.0.0.1 and a port that defaults to kDefaultTcpPort. HandleDeviceRemoved(path) closes USB only when the path matches the open device and reports whether it did. Where the network-mode flag lives, and how UsbLink tracks the open path, still needs a look.

A test should pin down several things. Connect on a session with a simulated backend opens USB and returns 1. Edits and a block read then reach the simulator. Removing an unrelated path leaves the link open and returns false, while removing the open device closes it.